Short guarded statements are spread inconsistently across the codebase. An `if` whose body is a single short statement, such as an early return or a one-line assignment, sits on two lines in some places and on one line in others. We want these written on one line everywhere, so the style is uniform. Behaviour must not change at all.

In this syntax-colouring file, four spots put the condition and a single short statement on separate lines with no braces. These are the optional sign after an exponent marker in `NumberLength`, the two early returns in `FindKeyword` (on a non-ASCII character, and on a group match), and the keyword `add` call in `ColorLine`. I am joining each condition and its statement onto one line, and I keep the trailing comment about ASCII-only lists. Loops whose body sits on its own line, like the digit-scanning `while` loops, stay as they are, because the rule covers only `if` with a single statement. Adding braces would be the other obvious fix. I prefer joining, because it matches what the other touched files are getting: the status bar, ELF loader, text formatting, GL and table code all receive the same one-line treatment.

This is layout only. Every condition, comparison and statement stays exactly as it is, so tokenisation, keyword lookup and span output cannot change. The project's formatter configuration probably needs a look, so that an automatic reformat does not split these again. A test is not really needed beyond the existing colouring tests passing unchanged, and a rebuild confirming identical compilation.